When a snack with an action is on screen (for example the "循环背词" offer after marking a word), any snack asked for next replaces it at once. The learner loses the offer before they can answer it, and other notices flash past. A snack with an action should stay until the learner taps or closes it. Notices asked for meanwhile should wait and then show one at a time, in the order they were asked for. The same notice should not pile up when a key is pressed many times. Waiting notices for a page the learner has left should never appear. Snacks should also stay clear of an open bottom sheet.

Right now `SnackBarHost::show(SnackBarRequest)` hides whatever is showing with `HideReason::Replaced` before it checks the new request. It then takes the request as `m_current`, watches the owner page and starts the timer. The exit paths are the timer, the action button, the close button, `dismissCurrent()`, `clear()`, the owner leaving and a new `show` replacing it. That "one at a time by replacement" rule is fine for timed notices. For a snack whose `actionLabel` is set, though, the very next call throws away the question the learner has not answered.

I'll keep replacement for timed snacks. When the current snack has an action, the new request goes into a waiting list. I'll split the part of `show` that actually puts a snack on screen into `display`, so that `showNext` can reuse it. `showNext` runs after the timer fires and after the action is tapped. For a tap, I still hide first and run the action, and only then call `showNext`. If the action itself showed a snack, `m_showing` is already true and the queue simply waits. Dismissing the current snack should also pull the next one, and `clear()` drops the list. I considered dropping new requests while an action snack is up, but that loses notices such as "已保存". Letting a newer action snack win would bring back the original bug.

Ownership is where the edge cases are. A `QPointer` that has gone null looks the same as a request that never had an owner. So each waiting entry records whether it was owned, and `showNext` skips entries whose owner is destroyed or no longer visible. When the owner page is left or destroyed, its waiting entries should be dropped via `dropWaitingFor` as well, not just the snack on screen. For duplicates, `isWaiting` compares text, action label and owner, so twenty identical marks queue one copy behind the one on screen. I'll expose `queuedTexts()` so tests can read the queue. Placement also needs to account for an open sheet, keeping the snack above it or beneath it when there is no room. That probably means watching sheets the way `watchKeepClearWidgets` watches buttons, and it still needs a look at the sheet code.

Tests should pin down several things. Twenty action snacks leave one on screen and one in the queue, and two closes clear the page. Mixed requests queue in order without duplicates, and the next one shows after a close or an action tap. A waiting snack whose page has gone never shows. An open sheet is never covered. The existing "twenty snacks need one close" test changes its expectation.